When another program, or another copy of KVO, holds the database's write lock while a user opens a declaration, the user should get exactly one message box, in Portuguese. It should name the cause (database in use by another program) and say what to do (close it and try again), with the engine's English text only as a detail. It should not tell the user to end KVO, and no second box should follow as the half-loaded editor closes. Once the other program finishes, the same declaration should open normally.

Opening a declaration through frmDecDeclaracao::carregar and Exibir writes to the database, so a write lock held elsewhere makes that write fail with the engine's "database is locked". The error reporter builds the box from the error number (3260, the same number the startup check already uses for this cause) and probably has no Portuguese line for this error. The user probably sees only the raw English text, perhaps followed by a generic advice to end the program. The editor then closes because it could not finish loading, and that path may raise a second box. The failure is temporary, so advice to end the program is wrong here. The user only needs to wait for, or close, the other program and try again.

I want the wording to live in the shared database-error text, so every screen that hits 3260 gets it, instead of a special case inside the declaration editor. That is probably why the test file now includes ErrosBanco.h. The editor's own close-on-failure path still needs a look: it must close quietly once the error has been reported. The reporter's frame ("Ocorreram os seguintes erros", the support e-mail line) stays as it is. Only the 3260 line gains the cause, the advice and "Detalhe:" followed by the engine text.

The test opens a second connection with BEGIN IMMEDIATE plus a no-op UPDATE, so it really holds the write lock. It expects the exact full message, checks that only one box was shown and that the editor is closed. It then rolls back, drops the second connection, and opens the declaration again to check that the window becomes visible, so the failure leaves no bad state behind. The test sits in its own namespace block under the frmDecDeclaracaoTest fixture.